This benchmark measures how long an external tool runs, its peak resident memory and its exit status by starting it itself and collecting the child's resource usage. That logic is private to this one program, but other benchmarks need to measure a child process in the same way. Copying it would create several versions that can drift apart in how they time, count memory or report exit codes. The measuring should live in one shared place that every benchmark uses, and this program should use it too. Its measurements and its `--measure` output format must stay the same.

Today the program keeps a small `Run` struct holding `seconds`, `maxRssKiB` and `status`, and a `spawn` function. `spawn` sends the child's stdout and stderr to /dev/null through posix_spawn file actions, starts a QElapsedTimer, launches `argv[0]` with posix_spawn and the current environment, and calls wait4 to get the rusage. It records the elapsed nanoseconds as seconds and `ru_maxrss` as KiB. The status is the exit code if the child exited normally and -1 otherwise. If the spawn fails it returns the default `Run`, with status -1. `run` does not call `spawn` directly. It re-executes /proc/self/exe with `--measure`, so that the measured child does not inherit this process's resident size as its starting peak, and it parses the three space-separated numbers that the `--measure` branch of `main` prints.

The need is reuse. Other benchmark programs want the same timing and peak-memory figure, and having `spawn` sit in an anonymous namespace here forces them to copy it. I am moving the struct and the spawning function into a shared bench header under a project namespace. This file then includes that header and drops its own fcntl, spawn, resource and wait includes, the `environ` declaration and QElapsedTimer, because none of them are used here any more.

I am keeping the re-exec through `--measure` here and not moving it into the shared code. The reason it exists is specific to this tool: the parent builds large zip feeds in memory before it measures anything. Other callers may not need that extra hop. Only the low-level spawn-and-wait part is shared. `run` keeps its signature apart from the return type, and its parsing of stdout stays exactly as it is.

The shared function takes a `std::vector<QByteArray>` and not a raw `char **`, which is friendlier to callers that build arguments from Qt strings. In the `--measure` branch I build that vector from `argv + 2` up to `argv + argc`. The existing `argc >= 3` check guarantees it is not empty. The shared code then has to rebuild a null-terminated `char *` array whose pointers stay valid for the posix_spawn call. It should also release the file actions on the failure path; the present `spawn` returns early without destroying them, and I want to check that the shared version does not do the same. It launches by path, not by PATH lookup, so callers still have to pass an executable path.

The `--measure` printf uses `%.3f %ld %d`, so the shared struct must keep `seconds` as a double, `maxRssKiB` as a long and `status` as an int, with those same names. The callers in `huge` and in `main`'s feed loop read those fields and compare `status` against 0. I change their declared types to the namespaced struct and nothing else. I still need to check that the header is on this target's include path and that whatever build file lists the benchmarks picks it up.

A test should check that `--measure` still prints three fields in the same order and format. It should check that a tool which exits normally reports its exit code, that a child killed by a signal reports -1, and that an executable which does not exist gives the default struct with status -1 and not a crash. Peak RSS for a child that allocates a known amount should land in a plausible range. Another benchmark using the shared function should report figures consistent with this one.